Every object the LTM reader parses is copied before it reaches the sink, even when the sink only looks at it or keeps it without needing the copy. For callers that stream objects through their own sink instead of collecting the whole configuration, this costs an allocation and a copy of every list for every item, which adds up on large configurations. The reader should hand objects to sinks without that forced copy, while the parse that returns the full configuration keeps compact, right-sized lists and its results stay exactly as they are today.

Today read_object parses each item into one of the reusable objects held in Scratch, then calls sink.add with a freshly built copy, as in Virtual(x.virtual_server). The point is that the scratch objects keep their list storage from item to item, and the copy has lists allocated once at their size. But the copy happens for every sink, so a streaming sink that consumes the object and throws it away still pays for a full copy it never asked for.

I want to pass the scratch object itself as an rvalue with std::move and let each sink decide. A sink that takes ownership moves from it and the scratch loses its storage for that kind, which is the cheap path for that sink. LtmCollector, which builds the LTM returned by the whole-configuration parse, wants right-sized copies, so inside its add overloads it pushes back the named parameter, which is an lvalue, and so copies. The scratch is left untouched with its storage, so the collector path behaves the same as it does now. I prefer this to giving the sink interface separate const-reference overloads, because the sink signatures taking rvalue references already exist and only the copying decision moves.

The risk is in reuse after a move. A moved-from Virtual, Pool and so on is valid but unspecified, so each parse_* function has to reset every field it relies on rather than assume leftover state; that still needs a look for each of them, particularly optional fields that an item may not set. The has_common check reads x.partition.name before the move, so its order must stay as it is. The comment on Scratch should now say the storage is kept unless a sink takes it, and LtmCollector's comment should explain that it copies deliberately.

Tests should pin down that the full parse returns the same LTM as before, that a sink which moves from its argument sees every object complete, and that consecutive items of the same kind parsed after such a move carry no fields left over from the earlier one.